The remote ramp and list commands run against a sequencer, but the main window's remote operations expose none. In the real program the commands therefore find no ramps or lists to run, and they don't know how fast the board link takes requests. Ramps and lists should run on the board from the window, timed against the link actually in use.

WindowOperations implements remote::Operations by working the main window's controls. Operations now has three virtuals for ramps and lists, each with a default: sequencer() returns nullptr, sequencesChanged() does nothing, and requestTime() returns a fixed 125 us. WindowOperations overrides none of them, so the remote server sees no sequencer and a guessed request time. I will hold a SequenceRunner pointer, set from main the same way as the MeterBench and CalibrationStore. sequencer() returns the runner's sequencer. sequencesChanged() asks the runner to reschedule. requestTime() forwards to the window's BoardLink, which now times its requests. With no runner set, the first two fall back to nullptr and a no-op, so nothing breaks.

I keep the runner outside WindowOperations and only forward a pointer, because main has to own it and also hook its idle listener to the server's resumeWaiting. A header forward declaration is enough. Tests should check that sequencer() is null without a runner, that a start or abort reschedules, and that requestTime() follows the link's measured time, including with KTEVAL_SIMULATE_REQUEST_US set.